When a grid column sizes itself to its best fit, it formats every record's currency amount by the display format. Each amount produces a fresh string that is then thrown away, so a large column allocates once per record just to measure text. Callers who format many amounts in a row should be able to hand in one string and have the amount's text written into it, with the string's storage reused. The text must be exactly what the returning FormatCurr gives for every pattern and amount. Nothing from a longer earlier text may remain.

Today FormatDecimal returns a std::optional<UnicodeString>. It is empty when the general format has to take over: either the chosen section has no tokens, or the value has more integer digits than MaxFixedIntegerDigits and the layout isn't scientific. TSectionWriter owns its own FText and moves it out of Write(). FormatCurr builds that optional and falls back to detail::DecimalToStrF with ffGeneral and CurrencyGeneralPrecision. Every call therefore produces a new string, and a caller has no way to supply storage it already holds.

The cause is simply that the result string is created inside the writer. I'll make TSectionWriter hold a reference to a caller's UnicodeString. Write() clears it first, then appends the tokens. clear() keeps the capacity, which is exactly the reuse I'm after. FormatDecimal then takes the output string and returns bool instead of an optional. I considered keeping the optional and move-assigning into the caller's string, but that still allocates a new buffer on every call and drops the old one, so nothing is saved. Writing in place is the only form that actually reuses the room. With the optional gone, the <optional> include can go too.

The new public overload, FormatCurr(format, value, settings, text), does the work. The existing three-argument FormatCurr becomes a thin wrapper that makes a local string, calls it and returns it, so the two can't drift. FormatFloat keeps its signature and just uses a local string with the bool form, returning general() on false.

The edge cases are all about stale contents. When FormatDecimal returns false, it returns before the writer runs, so text may still hold the previous record's string. That happens for an empty section such as the ";;" parts of "0.00;;", and for too many integer digits. The fallback branch must therefore assign text outright, not append. The same applies when the format is empty and FormatDecimal is never called. The minus sign is inserted at text.begin() after writing, so it lands on the freshly cleared contents and not on leftovers. Also, parts.Zero on a nonzero value can switch the layout to the zero section, which may be empty, so that path must fall back cleanly as well.

Elsewhere, the header needs the new declaration. The editor's properties can then use it for their best-fit path. They would factor out the exactly-shown-amount test (scaled amount strictly inside ±1,000,000,000,000,000) and the format-in-use lookup, so that the returning and in-place paths pick the same format and the same cut-off. That caller side is probably where the real saving shows, and it needs its own test comparing against GetDisplayText.

For the rtl test, I'll start with one string pre-filled with 40 'x' characters and reuse it across many patterns. The patterns should cover a plain one, one with thousands, a literal zero section, empty sections, scientific, an empty format, a leading empty section, and a quoted prefix. The amounts should include 0, ±1, the rounding boundaries 49/50, the limit 10^15, and INT64 max and min, plus a few thousand random magnitudes of both signs. After each call, the string must equal the returning FormatCurr's text exactly, which pins both the equivalence and the absence of leftovers.